The form icon test writes its icon to a fixed file in the temp folder and runs the image tool through the shell. Two test runs side by side overwrite each other's file. Each run should get its own file, and the tool should run without a shell.

At the moment FormIconBecomesTheWindowIcon builds the fixed path TempDir() + "ui_form_icon.ico". It then hands a concatenated "convert -size 16x16 xc:red <path>" string to std::system. When two test processes run at once they race on that one file. Going through the shell also means the path gets word-split, and std::system's return value only works as a pass/fail check. I'll add the process id from getpid() to the file name, so I need unistd.h here. I'll leave a short comment saying why. A random name or mkstemp would also work, but the pid is enough for parallel runs and keeps the name easy to read.

For the command I'm switching to testproc::Run with an argument vector. Nothing is quoted, the path goes in as a single argument, and Succeeded() makes the check. The other tests are moving off std::system and popen to the same helper as well. The assertion stays exactly as strict as before: the test aborts if convert fails. I should check whether anything later in the test still uses the old fixed name.